Merging another tile file keeps the shared folder locks on both files while the read tells the user anything. Any warning or error that comes up while the other file is read opens a message box, and until the user clicks OK, other programs cannot save into those folders. Loading tiles and opening maps already let go of their locks before showing what the read reported, or are being changed to do so. Merge should do the same: show the same messages, but only after its locks are released.

At present MergeTileFileFrom takes shared locks on the other file and its .tfx format file, then reads the layout. If the layout is unknown, the function asks the user (the comment says the locks are never held while asking) and takes the lock again on the data file alone. It then opens the file and calls ReadOtherFile with the real `ui` while that lock is still held. Any Notice that ReadOtherFile raises therefore blocks with the lock taken. The comment covers asking but not telling, and telling is where the lock leaks into user wait time.

My plan is to use the same HeldNotices wrapper that LoadTileFile and OpenMapFrom use. I create it around `ui`, give that to the read, release the locks explicitly with `locks.reset()`, and then call `held.Show()` so the queued notices appear in order. The locks already live in a `std::optional`, so resetting it before Show is enough and needs no extra scope. I also move the open-and-read block into a small helper, ReadOtherPath, so the main function stays short. It keeps the same behaviour: Failed if the file won't open or on bad_alloc, otherwise whatever ReadOtherFile returns. When the layout is unknown and the user cancels, nothing is read, and Show has nothing queued to show. Whether ReadOtherFile itself ever asks the user anything through the wrapper needs a look. If it does, HeldNotices has to pass the question on or the design breaks. ConfirmKeptBits runs afterwards with the plain `ui`, outside the locks.

A test along the lines of the new LockProbe one should merge a file whose read raises a notice. At each notice it should check, from a forked process, that an exclusive flock on the folder would succeed. It should also check that the notice list is unchanged.